The dev server's session listing always sends a "lastActiveAt" field, as null when a session has never been seen since sign-in. The real back end leaves the field out in that case. The dev server should omit it too, so the client's "Created …" fallback gets exercised against realistic data.

Right now sessionJson writes "lastActiveAt" through isoOrNull. For the session that is asking, the value is the current UTC time. For every other session it is s.lastActiveAt, and an invalid QDateTime becomes a JSON null. The key is therefore always present. The real back end omits the key when a session has not been seen, so the dev server's output differs from it. The sessions dialog models this value as an optional and falls back to "Created …", and that path is probably never reached against dev data.

I will compute the seen time first. I keep the rule that the current session counts as active right now. I insert the key, with toUTC and ISO with milliseconds, only when the time is valid. I also want to stop seeding a last-active time for the Windows session and drop the phone's device text, so the empty cases appear. A test should check that a non-current session with no recorded activity has no "lastActiveAt" key, and that the current session always has one.